Every time the verdict window is opened, memory use grows a little and never goes back down. The style keeps cached copies of the document view's scroll bars, and the cache gains a new entry on each opening. The window must look the same as it does now, with the same background colour and black label text, but repeated openings must stop adding to that cache.

Right now createVerdictWindow sets autoFillBackground on the window and gives it a palette with kWindowBackground as Window and black as WindowText. A palette set on a top-level widget propagates to all its children, including the document view. The style probably keys its scroll-bar cache on the palette. Because each window gets a freshly built palette, each opening adds another cache entry. Dropping the custom palette from the window removes that propagation. The view then keeps the default palette, so its scroll bars should reuse an existing cache entry.

To keep the look, I place the colour on a plain backdrop QWidget that is a child of the window. It fills the whole client area (QRect from origin to kClientSize), has autoFillBackground set, and carries only the Window colour. It has to be created before the labels and the view so it sits beneath them in stacking order. The black text moves into makeLabel, so every label sets WindowText on its own palette. The badge also fills its own background, so I should check that its colour still comes out right. Any other child that relied on the inherited black text needs a look too. A test should open and close the window many times and check that the style's cache stops growing, and should also check that the background and label colours are unchanged.